While recording landmarks, nothing tells the user what the current landmark is. The label only shows its number, so users have to look up each point elsewhere. A guide is wanted under Help that names the current landmark, keeps up as recording moves on, and does not take the keys away from the main window.

Today the form shows the current landmark only through its own labels and the StringGrid2 list, refreshed in showLandmarks. I want a non-modal guide window that the Help menu's landmark guide action opens. Building it costs start-up time, so like the file dialogs it should be built when first asked for, kept in a guide_ pointer, and reused when opened again. The form declares LandmarkGuide forward and exposes it through a landmarkGuide() accessor, which returns null until first use so a test can check the lazy creation. showLandmarks pushes points and CurrentPoint to the guide when it exists. That way it follows every change to the recording without needing its own signal wiring.

The window should show without activating, but a user may still click it. Then its key releases would miss the key preview in eventFilter, so that filter must also accept the guide's windowHandle. A test should check that F1 opens a visible, non-modal guide, that it reads "Not recording" before recording starts, that it follows clicks and list rows, and that F8 released on the guide still steps. It should also check that a second F1 returns the same guide.